The viewport render tests still carry a case that exercises the sky box through the viewport: that it is listed first in the rendering list, is drawn without a box test, and leaves frame measuring off. That coverage no longer belongs in the general viewport render suite. This file should test only generic viewport rendering and construction, with no dependency on the sky box header.

Right now this render test file includes Norvale.SkyBox.h only for one test, TheSkyBoxIsListedFirstAndDrawnWithoutABoxTest. That test hosts a viewport, adds a plain fmx::TControl3D and then a TNorvaleSkyBox, calls BuildRenderingList, and expects the sky box at the front of RenderingList(). It also checks IsSkyBox and TNorvaleRenderingHelper::IsUntested on it, runs DoOnFrameTimer, and expects Diagnostics().TotalFrames to stay at 0 because measuring is off. Apart from that the suite covers generic behaviour: a listed control is drawn and bitmap rows run top-down, and construction on a form sizes the renderer and bitmap. The sky box case is the only thing tying this file to the sky box type.

I plan to delete that test and the include, and leave the neighbouring tests as they are. I'm not changing the test to use some other object, because what it checks (sky box ordering, the untested flag) only makes sense with a sky box. Whether those checks belong elsewhere, or whether the sky box ordering in BuildRenderingList is changing, needs a look in the other files. I also have to confirm that nothing left in this file, helpers from ViewportTestSupport.h included, still refers to the sky box symbols. The remaining tests need no new assertions. They should still build and pass without the header.